Each test fixture keeps its own hand-written list of singletons to reset between tests, and the lists differ. The selection-status tests reset only the three selection singletons. When a new shared singleton appears, fixtures silently miss it and state can leak between tests. I want one shared reset that every fixture relies on.

Right now SelectionStatusTest has its own resetAll that calls resetInstanceForTesting on SelectedProgramStatus, SelectedSampleStatus and SelectedTabStatus in SetUp and TearDown. The library fixture keeps a different list: CurrentProgramData, CurrentSampleData, the two selection statuses, DataCenter, and then resetDocumentState. These lists have already drifted apart. The library fixture never resets SelectedTabStatus, and this fixture resets none of the data singletons. Any state one of those carries can probably leak into these tests depending on run order.

I'll use a single resetSharedStateForTesting in the testsupport namespace, declared in support/SharedState.h. Both fixtures call it, so there is one place to keep up to date. I'm not extending each local list, because that keeps the drift going. The shared function must cover the union of what the fixtures reset today, including SelectedTabStatus and the document state. The library fixture still pumps messages afterwards. Existing selection tests, such as item zero being selected before any list reports, should pass unchanged under the broader reset.